Every benchmark and test that runs a real export builds its export context by hand, and each spells out the same lambda that calls the program's AAF writer. The copies drift, and this benchmark's context never gets the document's job observer. Each should obtain a context wired the same way from one shared place.

Today the large-project AAF-and-mixdown benchmark fills an ExportContext itself. It sets project, engine and app from the rig, supplies an aafStep lambda that forwards to WriteAafExport, and leaves observer unset. ExportRig's Context already sets observer, so contexts built by hand behave differently from the ones the rigs make. The same few lines also appear in several other benchmarks and tests. I want one builder on the shared document records, which the rig probably inherits, and one helper in the exported-files support that returns the program AAF step. That is better than giving each file its own copy of the helper, because the wiring then lives in one place.

Here that means calling rig.ExportContextOf(ProgramAafStep()). The include moves from export/aaf_export.h to support/exported_files.h. One behaviour changes: observer now points at the rig's observer. I expect a default observer to add no hooks, but that still needs a look. The benchmark should still complete the export, with its timing measured the same way.